Tests pin today's date by swapping a process-wide date source in the application layer, and they swap the web launch through a setter after the window is built. That global, mutable state leaks between tests. I want each window to take its launch and its current-year source when it is constructed. The real program should keep using xdg-open and the system clock.

Right now the application file keeps a function-local static DateSource. today() calls it when it is set and otherwise falls back to QDate::currentDate(). setDateSource replaces it for the whole process. The Window is the only place I know of that asks for the date, through currentYear() calling today().year(). Because the state is global, a test that pins the date has to remember to reset it, and the Window's launch override works differently, through setLaunchHandler. I would rather both seams be per-window and given in one place, the constructor.

So I am deleting today, setDateSource, DateSource and the static accessor from the application file and header. I am also dropping the QDate and functional includes from the header. The Window takes a LaunchHandler and a YearSource, both defaulting to empty. When either is empty, it falls back to launchWebAddress and to QDate::currentDate().year(). Anything else that calls today() or setDateSource, probably tests, needs a look. A test should check that an injected year reaches the form and that a default-constructed window still reports the system year.